The window program takes only one folder or picture on its command line. Giving two paths is refused with "only one folder or picture can be given". The batch tool already works over several paths, but the window cannot, and dropping several files onto it uses only the first one. I want the window to accept any number of paths, mixing pictures and folders. It should then list just those pictures, plus the pictures found in those folders. A single path should behave as it does today. This lets me look at a hand-picked set of pictures without copying them into a folder first.

Today ParseWindowArguments keeps a single optional Path. As soon as a second non-option word arrives, it throws EWindowUsage with the "only one folder or picture can be given" message. StartPlaceOf takes one path string and turns it into a folder plus an optional picture to select. The parsing rules themselves are fine: "--" ends options, "-" alone is a path, and unknown options are refused. Only the limit of one path has to go, so Args.Path becomes a vector of Paths that every path word is pushed onto. The refused case for two words disappears from the test. I add a case with three paths, one of them holding a space, to pin down that the order is kept.

For several paths I need a second StartPlaceOf overload that takes the vector. The rules for picking pictures from a mix of files and folders are already needed by the batch tool, which walks several folders. Batch is moving onto a shared SelectPictures, which reports picture files and folders with their pictures, each once by absolute path, and keeps the files that are not pictures apart. I reuse that here rather than looping over the one-path StartPlaceOf. That loop would give me a folder and a picture per path, but no merged, de-duplicated list, and it would treat files that are not pictures differently from batch. Any EError that SelectPictures raises, such as a path that does not exist, is rethrown as EWindowUsage. That way the command line reports it as a usage error with exit status 2.

Edge cases matter. With exactly one path I delegate to the old overload, so a lone picture still opens its folder with that picture selected and gives an empty Selection; the test pins that down. A text file among the paths is simply left out of the list. If nothing at all is a picture, I refuse with a message that gives the count of paths and the list of kinds, in the form "none of the 2 paths given is or holds a picture (…)". Giving the same file twice, or "b 1.bmp" and "./b 1.bmp" from the current directory, must produce one entry. A folder given with a trailing slash must still be expanded into its pictures. The order has to follow the order the paths were given in, with the pictures inside a folder placed at that folder's position.

TStartPlace gains a Selection list. Its Folder is the parent folder of the first selected picture, so the output folder and relative things still have a sensible anchor. Picture stays empty for a selection.

Elsewhere, FormCreate must hand a non-empty Selection to the file box instead of a directory. The title gains "N selected pictures". The result folder comes from the box's selected folder rather than its directory. Dropping files now collects every local URL and goes through the same vector StartPlaceOf, so a drop behaves like the command line. The usage text gains a "PATH PATH..." form. The file box needs SetSelection, IsSelection and SelectedFolder; that still needs a look.

The test builds a temporary folder "pics" and a folder "more pics", the second name with a space in it. It changes into pics and passes relative names, a duplicate, a text file, the other folder with a trailing slash, and an absolute picture path, and it restores the current path afterwards. It expects Folder to be pics, Picture to be empty, and the exact ordered Selection. Refusals cover a missing file, using the "does not exist" wording, and a selection made only of text files.